The performance report measures the pipeline, the CLI search, superseded searches and the window's start-up. It says nothing about the result list, even though sorting, filtering and merging rows are now part of a search. I want the report to be able to run the list benchmark program as well. It should cover a list of 60,000 rows: sort, filter, merge, and the window's collation measured against the core's collation. Its numbers should land in the same table and markdown file as the rest. It should be selectable with --only like the other sections, and shortened under --quick.

Today the report program builds its table from up to four sections: pipeline, cli, superseded and window. The window section runs the window-startup program through popen with stderr discarded. It wraps all the lines the program prints in a single code fence under its own heading. The section runs only when the program's path is given, and the superseded section follows the same pattern. No section covers the result list, even though the CLI now sorts, filters with words, merges rows by info-hash and limits the sources. A list benchmark program exists to measure those operations on 60,000 rows, and the report cannot call it.

The simplest path is to copy the popen loop into a second section. I would rather pull the loop out of windowSection into a small helper, programLines. It runs a command line and puts every printed line into the table. windowSection then keeps only its heading and code fence around a call to that helper. The list section uses the same helper without the fence. The list program prints a markdown table of its own, and fencing it would show pipes as literal text instead of rendering a table. The list section adds only a blank line after that output, so the next section starts cleanly.

For --quick I pass the run count as an argument: 2 for quick, 5 otherwise. I am assuming the list benchmark reads its first argument as the number of repetitions. That needs a check against the program's argument handling before I rely on it. If it expects a flag instead, the quick path would silently run the full count or fail. Stderr is discarded as it is for the window, so a benchmark that fails prints nothing. The section would then be just an empty line, not an error. That matches how the window section behaves now.

The option wiring follows the existing pattern. There is a new --list-bench option checked with CLI::ExistingFile. "list" joins the default sections vector, the IsMember check and the --only help text, and main runs the section only when it is wanted and the path is non-empty. It runs last, after the window section. While I am there I reorder the option declarations, and the string declarations, so they follow the section order: superseded, window-startup, list-bench. The header comment's usage line gains the new option. Its prose gains a mention of the 60,000-row list, with its sort, filter, merge and window-against-core collation.

The markdown file is written from table.markdown(), so the list program's table passes through unchanged. Its lines must not get escaped or reformatted by the Table class. How Table::line treats pipe characters probably needs a look. The trailing newline that the window section already strips should be stripped for these lines too, and putting the loop in programLines keeps that in one place.

To test this, I would run the report with --only list and a list-bench path, with and without --quick. The check is that the benchmark's markdown table appears verbatim in both the console table and the --markdown file, and that the repetition argument differs between the two runs. With --only window, the window section's fenced output should be unchanged. With the list-bench path omitted, the list section should not appear at all. An unknown section name given to --only should still be rejected.